In the calibration report's trend plots, a trace whose readings fall exactly on a whole step of the value scale is drawn right on top of the plot frame, so it is hard to see. The traces should sit a little inside the frame.

Today ValueScale takes the readings' lo and hi. If they are out of order it falls back to a default range, and if the span is narrower than `narrowest` it widens it around the centre. It then picks a step with RoundStep of a quarter of the span and floors lo to a whole step for Min. So when the lowest or highest reading is already a multiple of the step, the scale limit equals that reading, and the line sits on the frame. I want to pad the span by a share of itself before the step is chosen. I do it after the narrowest widening so the share applies to the final span. The new margin parameter defaults to zero in the header, so other callers keep their current scales. The report passes 0.08 for both sides.

While in that drawing code, I also rework the x tick labels. Their width comes from the measured text, and they are clamped between the plot's left and right edges. Before, they were clamped to the whole box, where they could overlap the value scales' lowest labels.

A test should show that a reading sitting exactly on a step is now strictly inside Min and Max when a margin is given. It should also show that a zero margin gives the same result as before.